The print windows (the decision printer, the chart output window, the college ballot window and probably others) each carry their own copy of the same shell. Each one maximises itself, builds the student grid, preview pane and splitter, fills the grid, opens the kind database, shows a wait cursor while printing and reports failures. Bug fixes have to be made several times and the copies are starting to drift. I want one shared implementation. Each window must keep its current look, object names, messages and close behaviour, including whether a table picked inside it stays current afterwards.

Today frmOutPutJy derives from NoEscapeDialog and does its own window setup. It sets its object name and title, sizes itself to the screen's available geometry and asks to be maximised. In buildControls it creates Grid (hidden until the first layout), Pic1, the raised vertical vSpline and the sunken Frame. It keeps private copies of place, the label and button builders, a WaitCursor struct and kGridFormat, plus openKindDb and fillGridRows. frmOutput and frmOutPutBJ hold nearly the same code line for line. The only real differences are the pane sizes, the button sizes, whether a label is resized to fit its text, whether Frame is a plain panel or a titled group box, and what happens on close.

That close behaviour is the one difference I cannot flatten. frmOutPutJy overrides done() to clear the preview and deliberately leaves the picked table current. The other two restore the default selection in their destructor when m_closed is false. A shared base therefore needs an explicit choice passed in by each window, so frmOutPutJy takes OnClose::KeepSelection and the others take OnClose::RestoreDefaultSelection. With that, frmOutPutJy drops its done() override, m_state, Grid, vSpline, Pic1 and openKindDb and inherits them from PrintWindow. The header has to change too: it includes the new printwindow header in place of noescapedialog and no longer declares those members.

For the small builders I prefer free functions in a printwindow namespace, taking a twips rectangle, over more virtual hooks on the base. The per-window label and button wrappers can then keep their own sizes (252 high for labels here, 1188 by 324 for buttons, 1185 by 330 in the ballot window) and simply forward to them. The label builder needs an optional adjust-to-text flag because the ballot window resizes its labels and this window does not. Combos take an editable flag. The txtJIE line edits still call twips::place directly. The grid format string, filling the student grid with or without a leading blank before the row number, reading the student numbers out of column 1, and loading the current row's record move to shared helpers.

Edge cases I need to carry over exactly: fillGridRows blocks the grid's signals, sets rows to count plus one, and never writes past the grid's column count. currentStudent yields an empty PageRecord when the row is below 1. The copy count is 1 when the printer supports multiple copies itself, and otherwise the larger of 1 and copyCount. After the run the printer-failed flag has to include target.failed(), and target.finish() must still run. I hand printOn a lambda that receives the PrinterTarget, and it should own the wait cursor, finish and failure merge. Opening the database and setting m_core.date now happen before that call. Since printOn owns the wait cursor, they no longer fall under it.

Reporting splits the same way. The printer-not-ready message is common, and so are the unreadable-students warning and the deduplicated list of cut memos. The wording about the cut text stays with the caller, because this window says the thesis abstract ran past the paper and other windows may say something else. The title after a pick keeps the caption, dash, kind and table format, now built by a shared helper. resizeEvent forwards to PrintWindow and asks it to lay out the Frame with this window's frame width, height and spline width.

A test should pin down the object names Grid, vSpline, Frame and Pic1 and the window title, since lookups probably depend on them. It should check that the grid column 0 text carries the leading space on the initial load and after a pick, but not after a query. It should check that choices().students matches column 1. Most importantly, it should check that closing this window leaves gDBKind and gTable as picked, while the other windows still restore the default. A printer-failure case should show only the not-ready message.